The TIFF field type codes are written out twice: the reader keeps its own private list, and the test support code keeps a second list under different names. Nothing ties the two together. If one list changes, the tests can build files that quietly stop matching what the reader expects, and nobody notices. I want one definition of the field types that both the reader and the tests use, under one set of names. The files the test builder produces, and the way it lays out entries, must stay exactly as they are now.

The reader's walker keeps an enum TTiffType (ttByte, ttAscii, ttShort, ttLong, ttRational, ttUndefined, ttSLong, ttSRational) and the three pointer tags in an anonymous namespace. The test builder's header has its own anonymous enum with tBYTE through tSRATIONAL plus tFLOAT = 11. The numbers agree today, but only by hand. I am moving the reader's definitions into a header of their own. The builder header then includes it instead of declaring its own enum, and keeps only the TBytes alias. The reader's names win because the production code already uses them, and the tests should talk about types in the reader's words.

In this file, the builder uses the type names in three places. AddData skips entries whose values fit in the value field when it works out where new data goes. Tiff() decides whether an entry's values are written inline or as an offset. CameraJpeg fills a realistic camera file with make, model, orientation, resolution, date, exposure, maker note, interop and GPS entries. All three just need the old spellings swapped for ttRational, ttSRational, ttAscii, ttShort, ttUndefined and ttByte. Both AddData and Tiff() test "size at most 4 and not a rational type", and they must stay identical, or data offsets would drift away from what Tiff() writes. So I will change the names in both in the same way.

There is one edge case in that rule. A rational value is 8 bytes, so Values.size() is never 4 or less for a well-formed rational entry, and the type exclusion looks redundant. I am keeping it anyway. Tests may hand the builder odd byte counts on purpose, and this work is only about names. Changing layout behaviour here would defeat the requirement that the builder's output stays the same.

Other code has to follow. The seed generator and the hostile-input test spell the old names and need the same renaming. The hostile test also declares its own copies of the pointer tag constants, which probably become unnecessary once the shared header provides them. The AddPointer default argument becomes ttLong. tFLOAT is the loose end: the walker never handled type 11, so its enum had no such entry. I need to check whether anything in the tests still uses tFLOAT, and whether the shared header should carry a float code. If a test does use it and the header has none, that test needs a literal or an added entry.

I considered simply keeping both enums and adding a static assertion that they match. That still leaves two vocabularies for the same thing and does nothing for the pointer tags. A single header is less to maintain and makes the tests read like the reader.

The tests that matter are the ones already there. The camera JPEG, the every-type seed and the hostile inputs should produce byte-identical files before and after the rename. The reader's results on them should not change either. If any generated seed differs, the rename has touched layout and something is wrong. A build of both the reader and the test targets also confirms that no file still relies on the old names.